A few spots in this source file drift from the project's configured formatter style: a short one-line predicate is spread over several lines, a small constant table is laid out one row per line, and a lambda parameter that is a reference to an array is spaced differently from how the formatter emits it. Running the formatter over the file produces noise, which clutters real reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `Shoots` is a single return of an or-chain spread over three lines, while the `StopsAtColumn` predicate next to it is already a single line. The formatter would collapse `Shoots` the same way, since the whole function fits within the column limit. The `kLevelAmmo` table lists its eight `{A1, A2, A3}` rows one per line under a deep hanging indent. The formatter instead breaks after the opening brace and packs all the rows onto one continuation line. In `SineNear`, the `poly` lambda takes `const long double (&c)[9]` with a space before the parenthesis, and the formatter writes it as `const long double(&c)[9]`.

The only difference at these spots is layout; the tokens are the same. I am matching what the tool emits rather than picking a layout I like better. A one-row-per-line table reads more clearly, but keeping it would need a formatter-off guard or a config change. That would affect other files too, so it is out of scope here. The lambda spacing looks odd, but it is what the formatter produces, and fighting it would only bring the noise back.

The values must stay exactly the same. `kLevelAmmo` still holds eight rows in the same order, from {10, 0, 0} to {500, 100, 25}, so level-up ammunition is unchanged. `Shoots` still returns true for kinds 2, 3, 4, 5, 7 and 8. The coefficient evaluation in `poly` is untouched. No other code needs to change. The check is that a rebuild compiles cleanly and the existing tests still pass, especially any tests of sine accuracy or level ammunition. Rerunning the formatter should then leave the file unchanged.